The UTC timestamp formatter in logging is not trustworthy over the whole signed 64-bit nanosecond range. For counts near either end, working out the day overflows the 64-bit count, so the printed date can be wrong. Log lines may carry any such value, including file times far from now and times after 2038 on 32-bit ARM. Every input should give the correct calendar date and time of day, down to the microsecond.

Today `utc_stamp` builds a `sys_time<nanoseconds>` and calls `floor<days>` on it. It then takes the time of day with a `%` on the raw count, which is fixed up when negative. The code already keeps the time of day away from turning a day back into nanoseconds. But `floor<days>` on a nanosecond time point probably has the same weakness. Rounding down means checking the truncated day against the original, and that check is done in the common type, nanoseconds. A day count scaled back up overflows near the ends of the range, which is signed overflow, so the day itself can come out wrong. Patching around one more chrono call would leave the same trap in place, so I'd rather not rely on any duration conversion at all.

My plan is to split the count into whole seconds and a nanosecond remainder. The seconds then split into days and seconds of the day. Each step uses plain 64-bit `/` and `%` and is fixed to floor by hand, since C++ division truncates toward zero. Only the day count goes into `year_month_day`, through `sys_days`, and days never become nanoseconds. Hours, minutes and seconds come straight from the seconds of the day. The microseconds are the nonnegative remainder divided by 1000, which still rounds down before the epoch. A test should check both extreme values, 0, and -1 ns, which must print 1969-12-31T23:59:59.999999Z. It should also check a time after 2038, such as a leap day in 2040.